The hardware page's stop bits list offers "1", "1.5" and "2", but a serial port on Linux cannot use one and a half stop bits, so choosing it saves a setting the port cannot honour. The list should offer only "1" and "2". Choosing "2" should store 2 and show "2" on the next start. A previously stored one-and-a-half should be shown and used as two, which reads the same data.

Today the "Stopbits" setting is simply the list index: kStopBitsNames holds "1", "1.5", "2", and the stored value is the item chosen. The page test that walks every list chooses an item of stopBitsList. It then expects the stored value 1 in the sheet's configuration and in the store, and the text "1.5" in the list after the next start. Under that scheme the second item means one and a half. Linux termios has no setting for one and a half stop bits, so that value can only be mishandled when the port is opened.

I'm dropping "1.5" from the list rather than keeping it and quietly mapping it. A choice that does nothing is misleading. With only two items, the index is no longer the value, so I add a values table pairing "1" with 0 and "2" with 2. A StopBitsItem lookup turns a stored value back into an item, and a value outside 0, 1 and 2 yields -1. A stored 1 must not vanish from the display, so StopBitsItem places it on "2". UsableStopBits turns 1 into 2 wherever the port is configured, which probably needs a look at the opening code. Two stop bits read the same data, because only the first is checked on receipt. The page's change handler has to write the value from the table, not the item index.

The test keeps choosing the second item, which now reads "2". It has to pin down that the sheet's configuration and the store both hold 2, and that the list shows "2" after restart. A separate check that a stored 1 displays as "2" is probably worth adding.